The tariffs command line can import a TSV into a .trf book and export a book as TSV or JSON, but it has no way to search a book. Users want a `tarvex-cli tariffs find FILE.trf TEXT` action. It should support case-sensitive and whole-word matching, limiting the search to a section or to chosen columns, and JSON output. It should also take an optional replacement that writes to a new file or back in place. The original file must never be touched by a read, and dates and decimals must keep their stored format.

Right now `TariffsCommand::run` sends "import" and "export" to their handlers. Anything else gets the usage text, and the exit code is ExitOk for `--help` and ExitUsage otherwise. `runExport` does its own careful loading. It copies the source into a QTemporaryDir and makes the copy owner read/write. It then reads DateFmt/ShortDateFormat and DateSep/DateSeparator from the copy through TXSGDatafile, on top of the current RegionalSettings. Finally it loads the book under a ScopedRegionalSettings set to those stored values, so the load converts nothing. That logic lives inside the export function, so a new action has no way to reuse it.

A find action needs exactly the same load: a private copy and the file's own regional settings. With a replacement it also needs the reverse, saving the edited book under those same settings and delivering the result to a target. Copying the block into a second command would invite drift. So I'm moving it into a small class, TariffsFileCopy. Its `load(source, book, &error)` keeps the temp dir alive for the object's lifetime, and `stored()` exposes the settings it read. A `saveTo(book, target, &error)` saves into the copy and then hands the bytes to AtomicFileWriter. The save runs with force-save briefly enabled and restored afterwards.

While doing this, I'll make the loader also read DecSep/DecimalSeparator. A replace round-trip could otherwise rewrite numbers under the user's locale. Export only uses shortDateFormat and dateSeparator from `stored()`, so that addition shouldn't change export output. Whether the load itself behaves differently with the stored decimal separator in scope probably still needs a look. The loader now checks `QFileInfo::isFile` first and reports "no file …" instead of "cannot read …" for a missing path. That changes export's wording slightly, but the exit code stays ExitUsage. In export I rename the QSaveFile to `written` so it doesn't clash with the new `file`. I also take `stored` as a const reference into the copy object, which lives until the function returns.

The find logic itself belongs in its own TariffsFindCommand, with `run` dispatching to it. I'll extend the usage text to document FILE.trf TEXT, `--case`, `--whole`, `--section K`, `--columns N,N,...`, `--json`, and `--replace TEXT` with either `--out FILE.trf` or `--in-place`. The QTemporaryDir include goes away from this file because it moves to the loader. The command's parsing rules, such as requiring exactly one of `--out` or `--in-place` when replacing, live in that class.

Tests should pin down several things. Export output must be byte-identical before and after the refactor for a book with a non-default date format. A missing source must exit with ExitUsage and the "no file" message. Find must leave the source's bytes and timestamp unchanged. Replace with `--out` must write a file that reloads with the same date and decimal formats, while the source stays unchanged. An unknown action must still print usage and return ExitUsage.